The manager promises that every handed-in report is durable before any answer reaches the web side. Today that holds only where each command handler remembers to sync the journals first, so a status report or a new answer path can go out with unsynced records. Every answer should be covered.

Today OnClear, OnFlush and both paths of OnUpdateCDRSettings call SyncJournals just before Clear, Flush or UpdateCDRSettings. Those messenger methods build a WireMessage and hand it straight to SendAnswer. Status gets no such call in those handlers, and any future answer would need its own. The journal comment already states the rule as "before any answer". So the fix belongs where every answer passes: the messenger. I'll route Clear, Flush, UpdateCDRSettings and Status through one private Answer that first calls a protected virtual BeforeAnswer. Its default does nothing, so the messenger stays unaware of journals. CDRManager overrides it to call SyncJournals, and the separate calls in its handlers go away.

I prefer this to adding one more SyncJournals call by hand in the status path, which leaves the same gap for the next answer. The test's Recorder should override BeforeAnswer, call the base, and then check that every .journal file is synced at that moment. A workload step that adds reports without the loop's sync, followed by a command, exercises exactly the answer path.